Integer values read from the settings file are not parsed the way Windows reads the same files. A value like "08" is treated as not a number, and "010" comes back as 8, because a leading zero is taken as octal. "$1F" is not accepted as hexadecimal, and "$FFFFFFFF" is rejected instead of reading as -1. Integer parsing, and Booleans that depend on it, should match Windows so files shared with the Windows version read the same values.

Today ParseInteger hands the text to std::strtol with base 0 and checks errno, the end pointer and the int range. Base 0 is the cause of the problem. A leading 0 switches to octal, so "08" stops at the 8 and is rejected, and "010" becomes 8. Only "0x" or "0X" is accepted as a hex prefix, not "$". Hex values above INT_MAX fail the range check, although Windows wraps anything up to FFFFFFFF into a 32-bit int. A Boolean key holding "08" then probably falls back to its default, assuming ReadBool goes through this parser.

Passing base 10 to strtol would fix the octal case, but hex would still need separate handling. So I parse it myself. I strip an optional sign, then a "$" or "0x"/"0X" prefix, and run std::from_chars into a uint64_t with base 10 or 16. from_chars accepts no sign, so "--1" and "-$-1" fail on their own, and it also rejects leading whitespace, where strtol skipped it. I need to check that ValueOf trims values first. The text must be consumed to the end and must not be empty after the prefix, so "$", "0x", "1 2", "0b1" and "1e3" all fail. The magnitude limit is 0xFFFFFFFF for hex, and INT_MAX for decimal, plus one when negative. Negation happens in uint32_t before the cast to int, so I avoid signed overflow. With this, <cerrno> is no longer needed and <charconv> and <cstdint> are.

A table-driven test should cover "08", "010", "007", signs, both hex prefixes in mixed case, "-$10", "$FFFFFFFF" as -1, the exact int bounds, just-out-of-range decimal and hex, and the malformed forms that must fall back to the default. It should also check that "08" reads as a true Boolean.